When a settling starts, or when the capitalised first payment comes out as 0, the page forgets which side some start-up items are on. An item the user put on the non-default side whose amount is 0, or a capitalised first payment that cannot be capitalised, reads back from the page as being on its default side. Saving and reopening, or simply settling again, can then move it to the other side. The side of every placed item should survive settling: a zero amount, or a first payment below 0, must not change it.

Right now `StartFromInputs` clears each placed item (first payment, security deposit unless split, and the tax items) by setting `Cap` and `Cash` both to 0 when the split is not manual. The header says an item's side is read from its parts: the part holding the amount, or a minus-signed zero in the part of its side, with `SideOf` falling back to a default for an empty item. Two plain zeros are such an empty item, so the side reverts to the default whenever the amount stays 0. `StepFirstPayment` has the same flaw. With a payment of 0 it writes a plain 0 into `Cap`, and that reads as the first payment's default side rather than capitalised.

I want the clearing to write the side into the parts the same way placement does. `PlaceAmount` does this: it puts the amount wholly on one side and writes a minus zero when the amount is 0 and the side is not the default. So each item is cleared with the side held in `e.sides` and that item's own default. Luxury tax and sum-of-payments tax take their defaults from `LuxuryTaxCapCash` and `DefaultCapCash`. The others default to cash. I could add a separate stored side instead, but the header already makes the parts the record of the side, and files keep "-." for the minus zero. For a payment of 0, `StepFirstPayment` writes `-0.0`. When the payment is below 0 or not a number, it returns false and leaves the minus zero that the clearing put there, so the item stays capitalised. In `CalcLease`, the deposit placement should go through `PlaceAmount` too, so a deposit that rounds to 0 keeps its side.

Tests should cover several cases. Settle with each item on its non-default side and a zero amount, then check that `PlacementSidesOf` gives the same sides back. Do the same after a save and load. Check that a capitalised first payment of 0, and one below 0, stays capitalised. Check that items on their default side still show plain zeros.